The statistics window and the user list are built with the whole main editor window, and they reach into it freely. The main window also keeps no handle on them. The wanted result is that each report window gets only what it needs from the main window. The main window should then own both and keep track of them, so that it can act on them, for example opening the list or keeping the current user in step.

Today main() builds Tstatform and Tuserlist by passing qedit itself and then discards the pointers. Each constructor probably sets the main window's member, or registers itself in some other way. This ties both report windows to all of Tqedit. I want the constructors to take a ReportContext, which holds the parent, the main window, the session, platform, settings and scale. Tqedit::reportContext() will hand one out, and main() will assign the results to qedit.statform and qedit.userlist. That makes the ownership plain at the call site, which the other windows here already do. The order of creation stays the same.

The report windows will reach back only through narrow calls: currentUser, bringUser and userStatusChanged. bringUser has to read the record first, so that a row number that is not a real user does not leave the editor on a record it cannot show. currentUser has to return -1 before the main window has started. The benchmark and the tests build these windows too, so they need the same constructor and the same assignment. A test should check that a showing applies the stored sort and keeps the main window's current user in step.